Printed grids take their column widths from how the columns happen to be sized on screen. A column the user has dragged narrow comes out too narrow to read on paper, and a wide one wastes space. Long captions get cut off, because the caption row is always one line tall. The printout should instead size each column to what it holds: its caption and its longest text. It should fit the whole thing to the page width, and wrap captions and cells rather than truncate them. That way a report reads the same no matter how the grid was arranged on screen.

Right now `gridPrintLayout` walks the grid's horizontal header in visual order, collects `columnWidth` for each visible column, and hands that list to `GridPrintLayout`. In `print`, each width is clamped to at least 20 (80 is used when an index is missing), and the widths are scaled proportionally to the page width. On paper the columns therefore mirror screen pixels, which say nothing about the content. The caption row is a fixed `lineH` tall, and captions are drawn with `Qt::AlignCenter` alone, so a caption wider than its box gets clipped.

My plan is to drop the screen widths entirely and measure content in `print` itself, with the printer's own font metrics. Fixing up the screen widths with a better minimum would be the other path, but it still depends on whatever the user did to the view. Measuring against the printer's fonts also avoids the mismatch between screen pixels and printer units. For each column, the natural width starts as the larger of the caption's advance in the bold font and the advance of "00" in the body font. That keeps the old rule of never being narrower than two characters. Then I take the widest line of each cell's text, split on newlines, and skip group lines, since they span the row and don't belong to any one column. I add `2 * pad`, cap the result at 40% of the page width so one long-text column can't squeeze the rest, and scale every natural width by `g.width / total`. I build `colX` from the accumulated scaled widths.

Scanning every row of a big list would be slow, so I only look at the first 300 rows (or fewer if the snapshot is shorter). A longer value further down isn't lost, because cells already wrap through `kCellFlags` and `rowHeight` grows the row to fit. The cap only risks extra wrapping, never hidden text. Scaling down when the natural total exceeds the page works the same way: narrow columns wrap.

Captions need the same treatment. I compute `captionRowH` as the maximum, over all columns, of the bold `boundingRect` height at the column's inner width (clamped to at least 1 so a tiny column can't produce a degenerate rect), plus padding, and never less than `lineH`. `captionsH` then becomes `captionRowH` plus one `lineH` when `hasBands()`. That feeds `bodyH`, so pagination allows for the taller header. In the drawing loop, caption boxes use `captionRowH`, the text is drawn with `Qt::AlignCenter | kCellFlags` so it wraps, and `y` advances by `captionRowH`.

Because the widths are gone, the constructor loses its `widths` parameter and `m_widths` member, and the header declaration and comment change with it. `gridPrintLayout` no longer touches `QHeaderView`, so that include goes. I still need to check any other callers that build a `GridPrintLayout` directly, probably in tests. One column-order detail is worth noting: the old code relied on the header's visual order matching the snapshot's column order. Measuring from the snapshot removes that coupling.

A test should build a snapshot with one short column and one long-text column and check the outcome. The long column should come out wider, the widths should sum to the page width, and no column should exceed the cap before scaling. A long caption should raise the caption row above one line, and a value only in a row past 300 should not widen its column but should still print, wrapped. Group lines should not affect any width, and the page count should stay consistent with the taller header.